The option frames have no check boxes for the Chromium-family browsers (Chrome, Edge, Brave, Vivaldi, Opera, Chromium), so users cannot pick which of their cache, cookies, history, forms and typed URLs get purged. Each frame needs a clearly labelled group for them, placed under the Firefox column in the same order as the Firefox boxes, with the usual hover hints. The frame's buttons and radio groups must stay fully visible. The window's designed and minimum sizes must grow so that no frame is cut off. The diagnostic dump should also report the new boxes.

Today `kChecks` lays out check boxes in three columns, Firefox, Windows and Internet Explorer. Each box sits at `kColumnX[column]` and at `row * kRowHeight` down from the frame's top. The Reports, Secure Erase and Compact radio groups stand at `kGroupsX`. The four buttons (Reset, Save Options, Set All 'On', Set All 'Off') start at the frame's left edge, `6 * kRowHeight` down. The engine already has purge functions for Chromium cache, cookies, history, forms and typed URLs, but the frame gives them no boxes, so the user has no way to choose them.

I'll treat the Chromium boxes as a fourth column inside a "Chromium Browsers" group box under the Firefox column. The group's top is at 117, and it is 200 wide and 132 high. The rows follow the Firefox order: cache, cookies, history, forms, typed URLs. So far every column starts at the frame's top, so the loop's vertical position has to take a per-column start. I'll add `kColumnY`, with zero for the three existing columns and, for the new one, the group's top plus an 18-pixel caption allowance. I'll also add an entry to `kColumnX` and `kColumnWidth`, indented 8 pixels inside the group's border. A table entry keeps the loop uniform and avoids special-casing the Chromium ids in the loop. The group box itself is only decoration. I'll create it after the loop, give it a hint naming the browsers it covers, and push it onto `all_` so it shows and hides with the rest of the frame.

The buttons are the casualty. At `6 * kRowHeight` they would start inside the new group. I could push them below the group, but that would make every frame taller again for no gain. The bottom-right corner under the radio groups is empty, so I'll anchor the 196-by-55 button block there. Its right edge lines up with the right edge of the radio groups (`kGroupsX + kGroupWidth - kButtonsWidth`). Its foot is level with the group's foot (`kChromiumTop + kChromiumHeight - kButtonsHeight`). The button widths, gaps and actions stay as they are, and only the origin moves.

The frame is now taller, so the form has to follow. The designed height in `DesignedSize` goes from 450 to 513, and `Create` should take both dimensions from that struct instead of literals. The minimum track size is currently an unscaled 590 by 424. It becomes 620 by 487, scaled by the form's ppi, so that at high DPI the frame is not clipped either. The diagnostic dump lists the Chromium boxes by name after the cache and plugins lines, so I'll rewrite it as a name-and-id table instead of one statement per box. The expected settings keys also need the Chromium keys, in `PurgeFunctionId` order. The window-position test cases get the new designed heights, for example 641 at 120 ppi and 770 at 144.

There are some edge cases. All offsets pass through `s()` as sums, so the caption allowance and the indent scale together with the rows. The box width still subtracts 8 from the column width, so the Chromium boxes come out at 184 wide inside a 200-wide group. I also need to check that the Firefox column's last row ends before 117.

The tests should pin down several things. Ticking Chromium Forms and Plugins should give exactly the seven expected diagnostic lines. With the window dragged down to 200 by 200, the Set All 'Off' button should still end above the status bar and left of its right edge. The saved and restored positions should reflect the new 530-high test window. Finally, a function with no body, such as Chromium Cache, should be disabled in all four frames, while one that has a body stays enabled.